Building the SSL network factory currently pulls in all of the TLS library's set-up, including configuration loading and error strings. That costs megabytes even in processes that never open a TLS connection. The cost should be paid only when a context is first needed, and the library must still do no clean-up at exit.

Right now the CSslNetworkFactory constructor calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. That brings up the whole SSL layer at once, including config loading and error-string tables. The comment asks for no clean-up at exit because the connect thread may still be inside the library then. A factory that only ever serves plain connections still pays for all of it. Because of that, I keep only the crypto-level init in the constructor, still passing OPENSSL_INIT_NO_ATEXIT so the exit behaviour stays the same. The SSL init moves into MakeContext, just before SSL_CTX_new.

I could drop the explicit call altogether and let SSL_CTX_new initialise the library by itself. But the constructor's crypto-level init with OPENSSL_INIT_NO_ATEXIT has already settled that no atexit handler is registered, so the no-clean-up guarantee would hold even then. So the explicit call with the flag need not stay for the exit behaviour, though it still runs before the first context is made. Calling it again on later contexts is harmless, since OpenSSL only initialises once. Whether any other code path touches SSL functions before Context() is reached still needs a look. A test should check that both client and server contexts can still be created, and that constructing the factory alone does not load the SSL layer.